The test that checks every way to zoom stops at both ends of the scale range gives each way only three steps. The wheel and the navigator step by a quarter, so they probably never reach the end in three steps. Every way must be driven past both ends before the test checks the clamp.

For each way, EveryWayToZoomStopsAtBothEndsOfTheRange starts from viewAt(2) and zooms in a fixed number of times, then expects OutputScale to equal MinDisplayScale. It then starts from MaxDisplayScale / 2 + 7 and zooms out, expecting MaxDisplayScale. The palette and the keys step by two, so three steps carry them past each end. The wheel and the navigator step only by a quarter, so three steps probably leave them short of MinDisplayScale or MaxDisplayScale. The assertion then fails because the way did not travel far enough, not because it failed to stop.

I'll raise the count to twelve for both loops, with a comment saying why. I considered looping until the scale stops changing, or giving each way its own count. A fixed generous count is simpler. It also keeps the check honest: a way that never moves still fails. Steps beyond the end are harmless, since they press against the clamp, which is the behaviour under test. The later step back from the end stays as it is.